Programming, verifying and reading go wrong in a few window and sector cases. A sector-select value other than 1, such as the one the dialog shows as "Enable", is treated as off, so commands run over the whole window instead of the chosen sectors. The progress bar undercounts when the window ends partway into a block, for example a final block that starts on the window's last byte. Read-and-compare should ignore the chip's reserved top words only at their real address, not when an offset moves the window above the flash top. All three should behave correctly and be covered by tests.

Today `SectorMode` is true only when `sectorSelect == 1` and the chip has no fixed window. Any other nonzero value, including the one the dialog presents as "Enable", falls through to whole-window mode. The fix is to treat any nonzero `sectorSelect` as selecting sectors. That keeps 0 as the only "off" value and fits how the setting appears to the user. In the tests I set `sectorSelect` to 2, not 1, both in the sector-table layout test and in the program-and-verify sector test. That proves the broader rule holds, and 1 is still covered by the same inequality.

The progress range in `WalkBlocks` is `(e - s + 1) / blockSize`, which truncates. A trailing partial block is therefore walked but never counted, and the bar stalls short of its end. The count I want is the number of blocks the walk actually visits: `(end - start) / blockSize + 1`, computed in 64 bits so a range reaching 0xFFFFFFFF does not wrap. It should return 0 when `end < start` or `blockSize` is 0, so a malformed sector cannot divide by zero. I'm putting this in a small helper, not an adjusted expression inline, because the non-sector walk probably derives its range the same way. I still need to check that path and make it use the same count.

The test pins the smallest case that catches the truncation. It uses a window of 0x201 bytes from 0, with data in the first byte and at 0x200. The first block is whole, and the second starts at the window's last byte. Both blocks must be sent, so the written bytes should be twice one request plus one block payload. The final progress title must read "2 / 2".

For read-and-compare, the reserved-top test currently covers only the chip with the reserved words and one without. I'm adding a case with an offset of 0x100000 on the reserved chip. The window then lies above the chip's flash top, so a difference at 0xFFFFE less the offset must be reported. I'll rename the test to say that only those two words are ignored. I need to confirm that the ignore check compares against the address as the chip sees it, with the offset accounted for. If it doesn't, I'll fix that there.

Alongside this, a range request that sends a sector table can be thousands of bytes. The wait for the answer should begin only once the link has drained, so `SendRangeRequest` should also require `link.Drain()` to succeed after `SendSectorTable`. The download tests in the other suite exercise the drain side, including a port that never drains. The block tests here just need to keep passing with the drain in place.